When probing the launcher, the probe counts the launcher as running for as long as anything it started still runs. This lets the output size limits stop a probe whose launcher has already finished. The probe should still wait for those descendants within the time limit, but apply output limits only while the launcher itself runs.

Right now exit_code_if_ended does two things. It waits on the child's process handle, and then, when there is a job, it returns nothing while active_processes reports any process left. So await_probe cannot tell "launcher still running" apart from "launcher done, descendants still running". It applies probe_time_limit and both within_capture_limit checks the same way in both cases. I want to split the two questions. exit_code_if_ended will report only the child's own exit. A separate job check will answer whether anything in the job still runs, and it returns false when there is no job. To make that test dependable, ChildProcess::job() should return nullptr outright when job_ is not valid.

This adds a method to ProcessSystem, and WindowsProcessSystem and the test's WatchedSystem must implement it. await_probe keeps the exit code once it has one and stops calling exit_code_if_ended. After that it polls the job. If that poll fails, it terminates the child and returns the error. The time limit still covers the whole wait, but the capture limits apply only before the exit code is known. The test should add a failing job-poll step to the failing-step table and check that it terminates the child once.